The value pickers that open from the HDR view's buttons are not sized well. A short list of values still opens a popover with a fixed-size grid. Only the HDR view works around this, by shrinking the picker after the fact. A long list gets no regard for how much screen room there is beside the button it opens from, so the popover can run past the screen edge. The picker should be as tall as its rows need, up to a sensible limit and the room available.

Today openPicker loads the buttons into a grid of fixed height and then calls fitPickerHeight. That helper measures the lowest button's bottom edge and adds ten points. If the result is shorter than the scroll view, it shrinks the buttons view, the scroll view and the root view by the difference and scrolls back to the top. It only ever shrinks, it does it from outside the picker, and it ignores the screen. A long grid keeps its nib height no matter where the anchor sits. Sizing belongs in the picker itself, where loadButtons already computes the grid layout. I plan to have loadButtons lay out every row, show up to a fixed number of them, and cap that by a maximum height. It then sizes the scroll view and the root view to match.

The HDR view only needs to supply the cap before loading. A static helper, roomOnScreenBeside(anchor), takes the larger of the space above or below the anchor on its screen, minus room for the popover's arrow. With that in place, fitPickerHeight goes away. I still need to check the case of no screen or no anchor, where I return 0. A cap of 0 must mean "no cap" and not "no rows". Tests should pin down the view height for short lists, for long lists hitting the row limit, and for a tight cap. A scrolled list should open with the current value in view and whole rows under the title.